The in-memory Outlook cannot yet act out a case that real add-ins must survive. When another add-in cancels Reply, ReplyAll or Forward in its event, the call fails with "operation aborted", and that add-in may open its own response window instead. Scripts need to stage this and to drive replies themselves, through commands such as reply, reply-all, forward and another-addin-cancels. Separately, replying to or forwarding a rich-text message today drops the original's RTF formatting, where Outlook keeps it under the header block. Both gaps make tests less faithful than they should be.

Today Reply, ReplyAll and Forward each call Guard with the member name and then MakeResponse, so they always succeed unless an injected fault fires. I want each item to hold a small map from member name to a flag for whether the cancelling add-in opens its own window. All three members then go through one Respond helper. It still guards first, so injected faults keep working. When the member is in the map, it raises the operation-aborted error and makes nothing. If the flag is set, it first builds a response the way MakeResponse does and displays it, standing in for the other add-in's window.

I keep this separate from the fault mechanism because a plain injected failure is a different thing to a caller than a cancellation. CancelByAnotherAddIn accepts only the three names and raises invalid procedure call for anything else. Cancelling lasts until StopCancelling clears the map. RaiseOperationAborted has to end the function, probably by being declared noreturn, since Respond has no return after it. That needs a check. The script side needs commands to call these: reply, reply-all and forward, which ignore the abort and display what they get, and another-addin-cancels, which applies to the item window in front or else the selected items, with "nothing" to stop cancelling.

For rich text, MakeResponse always builds the RTF from plain text, so a rich-text original loses its fonts. When the response's format is rich text and the original's RTF opens as an RTF document, I copy that RTF and insert the header block where the document's text begins. Body and HTML are then derived again from the result. That needs an escaping helper split out of RtfFromText and a function that finds where the text starts, past the control words and header groups such as the font table.

Tests should pin down several things: a cancelled reply leaves no new item, or exactly one displayed one with opening-its-own; "nothing" restores normal replies; bad names are rejected; and a rich-text reply keeps the original font table with the header reading first.